The test where a disconnect is followed at once by a connect insists that the old tunnel's uninstall always runs before the new install. Another valid ordering exists. The test should accept both outcomes that leave the tunnel correctly connected, and should still reject an uninstall that lands after the new install.

DisconnectFollowedAtOnceByConnectEndsConnected collects the install and uninstall calls from `h.ops->calls()`, with the " @" suffix stripped. It then requires exactly "install a standard", "uninstall a standard", "install a standard". That holds only when the disconnect's teardown starts before the connect arrives. The kill-switch tests now add a Disconnect gap with a slow firewall tool. That suggests the disconnect path probably now does work, such as putting the block rule in place while "disconnecting", before it gets to the teardown. So a connect can now overtake the teardown before its turn. The teardown then leaves the tunnel alone, and the connect installs over it. That gives only two installs.

I won't force one ordering by tuning timings, because the race is real and both orders end connected. I'll accept either sequence with AnyOf over the two ElementsAre patterns, and update the comment to match. The test must still forbid one case: an uninstall that comes after the new install, which would tear down the live tunnel. It also keeps checking that the states never reach "disconnected:-" after "disconnecting" and end at "connected:a".